The moving/copying tool has no way to ask the user for an X/Y displacement when the moving bar is set to "座標指定". The tool interface needs to let each shell (Qt, scripted tests, fuzzing) show that two-value entry window and report whether it was executed or cancelled.

The ToolUi base class already gives each modal dialog a virtual hook with a default that cancels, for example RunDeleteGroup, which simply returns false so a shell without the dialog behaves as if ｷｬﾝｾﾙ was pressed. The moving tool's displacement dialog has no such hook yet. So I'll forward-declare IdouZahyoDlg next to the other dialog models and add RunIdouZahyo with the same cancel-by-default body. Keeping the model behind a declaration keeps the header free of the dialog's include, and a default body means shells that never show it need no override. Returning bool rather than DialogResult matches RunDeleteGroup, since there is only execute or cancel.

The Qt shell then overrides it with an IdouZahyoDialog run through exec(). The scripted test UI feeds queued X/Y pairs through OnExecute and records focusField() for each pair that is refused. The fuzz UI reads two texts, and its settings step now toggles MovePlacementMode. A shell test should pin the window title and the 実　行 button, maxLength 40, and the "Ｙ方向値の入力がありません！" message when Y is empty, with focus moving to edit 1. It should also check that "2*3" and "-4/2" evaluate to dx 6 and dy −2.